If the updater is killed partway through installing files, the program folder can be left half-updated, and the next start simply carries on with it. A write that goes past the file-size limit also ends the updater outright instead of failing like a full disk. And the updater cannot answer its message boxes unattended from the environment the way the main program does.

Each start should first finish or undo an interrupted install. A write over the size limit should be reported as an ordinary write error. The same environment-driven auto-answer should work in the updater, so scripted runs do not hang on a box.

Right now `CMendwellApp::InitInstance` goes straight to parsing the command line and running the engine. It never checks whether an earlier run died mid-install. The cure is to call `RecoverInterruptedInstall` before anything reads the installation. It uses `m_appDir`, or `AppDir()` when that is empty, because the constructor may be given no folder. The post-update app gets the same call on `m_ownFolder`, since either program can be the one that starts after a crash.

SIGXFSZ's default action ends the process. Ignoring it turns the oversized write into a failed write, which the existing error paths already handle like a full disk. The TV_AUTOANSWER answerer currently lives only in the main program's `InstallAutoAnswerFromEnvironment`. Rather than copy it, I move it into `UiService::AnswerFromEnvironment` and have the old function forward to it.

I put both settings in one `PrepareProcess`, which both updater mains still need to call before anything else. Tests should cover three things:
- recovery runs before a check-only start;
- an oversized write returns an error instead of killing the process;
- with TV_AUTOANSWER set, boxes are logged to that file and answered OK/Yes only when TV_AUTOANSWER_ACCEPT is "1".